The HTTP/3 server only speaks QUIC version 1. A client that opens with the version 2 draft or with draft-29 gets a Version Negotiation packet that lists version 1 alone, and then either fails or has to retry. Some clients still prefer draft-29, and they offer the "h3-29" ALPN, which the server refuses. The server should accept connections over version 1, the version 2 draft and draft-29. It should advertise all three in Version Negotiation and negotiate "h3-29" as well as "h3". Older and experimental clients can then connect without falling back.

Today `onPacket` decodes the version and connection IDs with `ngtcp2_pkt_decode_version_cid`. It treats any long-header packet whose version is not `NGTCP2_PROTO_VER_V1` as "other version", unless its DCID already maps to a connection in `byCid`. Packets of another version, and any packet for which ngtcp2 itself returns `NGTCP2_ERR_VERSION_NEGOTIATION`, get a Version Negotiation reply built from a local one-element array holding just V1. This happens only if the datagram is at least `NGTCP2_MAX_UDP_PAYLOAD_SIZE`. So a draft-29 or v2-draft Initial never reaches `accept`.

I want a single list of served versions, used in both places: the admission check and the negotiation reply. A file-level `kVersions` array holding V1, `NGTCP2_PROTO_VER_V2_DRAFT` and `NGTCP2_PROTO_VER_DRAFT_MIN` does that. The check becomes a `std::find` over it, and `ngtcp2_pkt_write_version_negotiation` takes the same array with `std::size`. Having the test and the reply share one list stops them from drifting apart. I could have widened the inline comparison instead, but that would mean writing the list twice. The existing guard that lets packets through when their DCID is already known stays as it is. So does the size floor on replying, which keeps the server from answering small datagrams with a bigger one.

Accepting the version at the packet filter is not enough. Draft-29 differs from v1 on the TLS side. Its transport parameters travel in a different TLS extension codepoint. ngtcp2's gnutls glue configures the v1 extension, and I believe the draft one has to be registered separately. I'll add a `quicglue::addDraftTransportParams(c->tls)` helper and call it right after `ngtcp2_crypto_gnutls_configure_server_session`. It returns nonzero on failure, just like the calls around it. That helper lives in the glue code and still has to be written. I'll need to check how it picks the codepoint. It also has to get and set the parameters through the ngtcp2 conn, presumably via the same session pointer that `gnutls_session_set_ptr` installs. The order needs care: the helper runs before `gnutls_session_set_ptr`, so it must only register the extension, not read the pointer at that moment.

ALPN also has to change. Draft-29 clients offer "h3-29", and with `GNUTLS_ALPN_MANDATORY` the handshake fails if nothing matches. I'll pass both "h3" and "h3-29" to `gnutls_alpn_set_protocols`, with "h3" first so v1 clients keep getting "h3". The HTTP/3 framing above the transport is the same for our purposes, so nothing downstream needs to branch on the ALPN. Still, I should check whether any code compares the negotiated ALPN against "h3" exactly.

Other edge cases. The v2 draft version number depends on the ngtcp2 release. Whatever `NGTCP2_PROTO_VER_V2_DRAFT` means in our build is what clients must send. `NGTCP2_PROTO_VER_DRAFT_MIN` is the draft-29 value only if that is the minimum our ngtcp2 supports, and that is worth confirming. I also need to confirm that `accept` builds the ngtcp2 server conn with the client's chosen version from the header, and not a hardcoded V1. Otherwise admitting these versions does nothing. The `std::find` call needs `<algorithm>`, which is probably included already.

Tests should cover several things. Version Negotiation replies must list exactly the three versions. An Initial using one of those three versions must not trigger Version Negotiation. An unknown version must still trigger it, and a small datagram must get no reply. A draft-29 client offering only "h3-29" must complete the handshake and run a request. A v1 client offering both ALPNs must still land on "h3".